The coroutine wrapper's documentation says the coroutine resumes on the transport's completion thread. That is wrong once a client can route completions through an executor. The comment should say where resumption really happens, so users know where the "don't block" rule applies.

The header comment on the coroutine awaitable says the coroutine resumes on the transport's completion thread. It adds that everything up to the next `co_await` runs as a completion and must not block. Clients can now run their completions on `Options::executor`, so "the transport's completion thread" is no longer the only place a resumed coroutine can find itself. The awaitable probably resumes from inside the completion callback, so it inherits wherever completions are dispatched. The sibling docs for `OutcomeCompletion` and `drain` are being reworded the same way, and this comment should match them.

I'm keeping the "must not block" warning, because code running after resumption is still a completion wherever it runs. The wording becomes "where the client's completions run (the completion thread, or its executor)". The claim to pin down in a test is that, with an executor set, the code after `co_await` runs on the executor and not on the transport thread.